A run with several shots needs the time-domain output (snapshots and receiver traces) written separately for each shot. Today those files always land under fixed names in the run directory, so one shot's output would overwrite another's. Each shot should get its own place for them.

Right now openTimeDomainFiles opens every snapshot file, for both components and all par.nsnapt steps, under the bare name from files::snapshot. It opens the two trace files under files::traces when par.nrec > 0. All of these are relative to the run directory. The frequency loop is becoming multi-shot, with one accumulation and one log per shot, so each shot's snapshots and traces need their own directory. The wavelet files are getting the same kind of directory argument, so I'll keep this one consistent with them.

I'll add a dir parameter that defaults to empty in the header, so the single-shot caller keeps its current paths. I'll wrap each name with files::inDirectory. That helper probably treats an empty dir as "no prefix"; I still need to check that. The counts and the nrec condition stay as they are. A test should pin down that an empty dir gives the old names, and that a given dir puts all four kinds of file inside it.